Building a clock-gating plan for a very large netlist, up to around a million registers, takes far more time and memory than it should. Every register and clock-pin record carries several separately allocated name strings. The net table hashes and compares full names on every probe. The many clock cells that sit in no clock tree, inverters above all, are looked up again on every propagation pass. Sorting loads and pin moves shuffles large records through cache-hostile patterns. Planning should get faster and lighter on such designs, while producing exactly the same plan as today.

Today `LoadTable` slots keep a pointer, a length and an id. `find`, `add` and `grow` all call `nameHash` on the full name, and every probe compares whole strings. `fillLoads` spreads the clock nets through the clock cells over several passes, calling `t.find` on the input of each cell not yet done, every pass. Only afterwards does it build the cheap length and first-byte filter from the table's slots. It then sorts loads by net in place by walking permutation cycles. `fillGroup` copies instance, pin and net names into `std::string` fields of `Rewire` and `Flop`. It re-looks up each register's cell. For split registers it builds an `unordered_map` from instance name to clock-pin index. Finally it sorts the pin moves through an index vector so each heavy entry moves once.

The cost comes from per-record heap strings, millions of them at this scale, and from work repeated per pass or per probe. So I am moving names into the plan's `planText`: the group's `Text` is set to the planner's, and records hold views into it. A net is kept once per walked net, only when a pin actually moves from it. Pin and cell names come from the text the cell facts already carry (`ClockInText`, `ClockPinText`, `NameText`, `DText`, `QText`). That relies on the walk always reaching a buffer through its clock input and a register through its clock pin, which the classification should guarantee. Since `Rewire` becomes views, `std::stable_sort` on `ClockPins` directly is cheap, and the index sort can go. The result is the same because views still compare by content.

Each register entry in `regs` now keeps its cell and, without bypass, the index of its clock-pin move. A split register then retargets that one entry to `dec->DffInst` with no map, and it shares its kept instance name with its `Flop`. For split registers, the `Flop` fields come from the `DecPlan`: `GateOutNet`, `QNet`, `QPin`. I should check that these match what `dNet`, `qNet` and `pins->Q` gave before. New names go through `uniqueName` into the text, and `used.Prefetch` warms the name set ahead of the loop.

In the table, I store a 32-bit hash in each slot. `grow` then never rehashes, and a probe compares hash and length before `memcmp`. In `fillLoads`, the filter is built as each net is added, so it can also screen clock-cell inputs during propagation. I read `Clock.Out` only after a match. One edge case needs care. A cell whose output is empty but whose input is not in the table now stays undone and is retried, where before it was marked done at once. It still adds nothing, since the final sweep skips empty outputs. The filter reads `net[0]`, so clock nets must never be empty; that probably holds, but it needs a look.

The counting sort now writes into a fresh vector at `next[pos[k]]++`. That costs one extra buffer but gives sequential streams per net instead of a chain of cache misses. I reserve `loads`, `pos` and `ClockCells` by instance count, which is untouched capacity until it is used.

Other files follow from this. `DecPlan` and `Flop` fields become `std::string_view`, and test helpers must keep their strings in a group's text. Tests should pin down clock-pin order for buffer chains in any order, unique names with suffixes, and split registers whose pin move carries the new flop's name. A `UniqueName` test should check that names are formed in the text and skip taken ones.